Two crash-recovery cases in the INI journal go wrong. First, when the configuration path is a symbolic link to a file that does not exist yet, possibly reached through a linked folder as well, the rewrite has to create that file, and its journal should sit beside the file actually created. Readers who open the real path then still see the content from before the rewrite. Second, after a power loss the file system can come back with a different device number while the file's inode is unchanged. A leftover journal must still be recognised and rolled back in that case, not ignored.

When the journal's location is chosen, the path is probably resolved to the real file so that every way of reaching the file agrees on one journal. An existing test already covers that for a link to an existing file. The case it misses is a link whose target does not exist until the rewrite's open creates it. Full-path resolution of a missing file likely fails, and the code probably falls back to the link's own path. The journal then lands at A/link.ini-journal. A reader that opens B/store/real.ini directly never finds it and sees the half-written "changed" content instead of the empty file. To fix this, I read the link target myself and join a relative target to the link's directory. I resolve only the directory part, which does exist (here through the B/current link), then append the final name. Chained links and a link that points at another dangling link both need the same treatment, and a link loop must still fail and not spin forever.

The second problem is identity. The journal records the file's device number, which the test places at byte 8, and it ends with an 8-byte 64-bit FNV-1a checksum stored low byte first. Recovery probably compares the recorded device and inode with a fresh stat and treats any mismatch as a stale journal. That is wrong after a remount, because device numbers are handed out at mount time and a btrfs subvolume or a reordered disk can change them. The choice is whether to drop the device from the comparison or to keep storing it and ignore it when matching. I ignore it on match and leave the format alone, so existing journals stay readable. What I must not lose is the protection that AStaleJournalNeverUndoesALaterEditOrDeletion pins down. Whatever other recorded facts the code uses to tell a stale journal from a live one still need a look, so that dropping the device check does not let a reused inode on a recreated file be rolled back.

For tests, I add a fnv1a_64 helper (and cstdint) so the test can alter the device byte and re-seal the checksum. Without that, the journal would be rejected as corrupt for the wrong reason. After overwriting it in place, the old password must come back and the journal must be gone. For the link case, the journal must exist beside B/store/real.ini and not beside A/link.ini. A read-only open of the real path must succeed and show no password.

Alongside this, open_truncate also gets a test showing that it empties what a lock holder wrote while it waited. The shared forked writer is pulled out into write_child_section for that.